The receive side polls the port's error state every 5 ms. On a pty, or on adapters that have no modem lines or keep no error counters, every poll issues ioctls that fail the same way each time, and setting RTS issues an ioctl even when the line is already at that level. That is wasted syscall work on a hot path. Once a device has shown it does not support these queries, we should stop asking, and a repeated RTS request at the same level should not touch the device. Reported results must stay the same.

Today errorBitsSinceLast calls TIOCGICOUNT on every call and returns 0 when it fails. clearErrors calls TIOCMGET every time to fill ctsHold. setRts always issues TIOCMBIS or TIOCMBIC. Because the receive path asks for error state every 5 ms, a device without counters or modem lines fails the same ioctls over and over and gains nothing.

I will remember what the device has shown. I add noCounters_, noModemLines_ and rtsState_ (-1 for unknown) next to hungUp_ and countersKnown_. I only latch the "unsupported" flags when errno is ENOTTY or EINVAL. Those codes mean the driver does not implement the request. Any other error, such as a transient failure or the device going away, should not permanently disable the queries. One flag, noModemLines_, covers both TIOCMGET in clearErrors and the RTS set ioctls, because they all depend on modem-line support. Once it is set, setRts returns false right away, the same result a failing ioctl gives today. In clearErrors, ctsHold keeps whatever default it had before, so a pty still reports that nothing holds output back.

For the RTS cache, I record the level only after the ioctl succeeds. A failed set then leaves the state unknown, or at the last good level, and the next call retries. An unknown start means the first call hits the device unless noModemLines_ is already set. Tests should cover these cases. On a pty, repeated clearErrors and errorBitsSinceLast calls give the same results as today. setRts returns false on a pty. Setting RTS to the same level twice returns true both times.